A settings file written by another program can hold a device path whose bytes are not UTF-8, for example a Latin-1 "ü" in "cu.Müller". Today the app reads that path at start-up and shows it in the device field. Pressing "Apply" then does not reliably open the device the file names, and it may open some other device whose name differs only in that character. The path should survive the whole trip: start-up, the field, "Apply", the open, and the save back to the file. The device opened must be exactly the one named, and the file must keep the same bytes.

At present TXComPort::Open turns DeviceName into bytes with toUtf8(). If DeviceName came from bytes that are not UTF-8, that text decodes to no valid byte sequence. It probably carries U+FFFD or some other substitute, and re-encoding it gives different bytes, such as EF BF BD in place of FC. The open then reaches whatever path those substitute bytes spell. When such a file happens to exist beside the real one, the port quietly talks to the wrong device. Patching that single toUtf8 call does not fix this. Every reader has to agree on one lossless text form: the settings reader, the device listing, the field, and the port. The shared helper (ByteText, with NativeBytes and an escaped-byte form) covers this. Open will ask for the path's own bytes. When no bytes give the text back, such as a lone surrogate, it raises EILSEQ and opens nothing rather than guessing.

Edge cases: bytes that are not UTF-8 must come back one for one. That includes stray continuation bytes, overlong forms, encoded surrogates, truncated sequences, and bytes from F5 to FF. A half surrogate in the text must fail cleanly, with the port still inactive. The settings save must write the file back with its UTF-8 mark, and the "[Printer] owner" value holding FC must stay untouched. The blank lines between sections come out as the writer already lays them out.

In this window-level test I put a symlink with the real FC byte next to a decoy symlink spelled with EF BF BD, each pointing to its own pty. The test then checks several things. XComPort1->DeviceName must equal the ComboEdit1 text after start-up. After clicking Apply, no errors appear and the real pty holds exactly one descriptor while the decoy holds none. The saved file must match byte for byte, compared as hex so a failure reads clearly. Last, Button1 must still send "#150\r" over that line. The test needs <cerrno> for strerror(errno) when the symlink call fails.